Screen names, group names and room names arrive from the server and are put straight into labels, message boxes, the error window and chat or IM transcripts. A name carrying control characters or markup can break a line, garble the text or pose as some other text. Every place that shows a server-supplied name or line should show it as inert, readable text.

In this file, three handlers hand raw server strings to the UI. toc_LoggedIn builds the labHI caption from strUserName. toc_BuddyAdded passes strBuddy and strGroup to m_buddyAddedBoxes. toc_GroupRemoved passes strGroup plus a colon to m_groupRemovedBoxes. Nothing stops a newline, a control character or a rich-text tag in the name from reaching the widget. The same pattern shows up in the transcript, frmErr, the IM status label, chat join and leave lines, and toc_Warned, so I want one shared helper and not fixes scattered in each caller. This file needs two of its forms. One is for a name shown by itself, as in the two buddy-added fields. The other is for a name placed inside a sentence, as in "X's configuration." and the group-removed line, where the name's limits must stay clear inside the running text.

I only escape at display time. TreeBL->removeByText, book->load and addTopNode keep the raw strings, because the tree and later protocol replies have to match names exactly as they arrived. Tests should check that a name with a newline, a markup tag or a control character shows escaped in labHI and in both box chains. They should also check that a plain name shows unchanged and that removing a group by its raw text still works.